When a text check fails, the mismatch report prints raw machine-specific paths, such as the working directory, home directory, device and orvel location. The same failure should read the same on every machine, with those paths shown as the placeholders {CWD}, {HOME}, {DEVICE} and {ORVEL}.

Today `check_text` hands `shown` straight to `differences` along with `what`, `want` and `got`, and passes any non-empty result to `fail`. So the human-facing text carries whatever concrete paths the run produced. `names_` already holds `cwd`, `home`, `device` and `orvel`, probably the values the directives expand placeholders into. The cleanest fix is to reverse that expansion on the display string only. I take `shown` by value and replace every occurrence of each value with its placeholder. I leave `want` and `got` alone, so the comparison itself is unaffected. Rewriting upstream instead would risk changing what gets compared.

Edge cases: an empty value would make `find` match at position 0 forever, so I skip empty ones. Replacement goes in a fixed order, cwd then home, device, orvel. If cwd sits under home, cwd is replaced first and wins. Callers passing temporaries are unaffected by the signature change. A test should pin a failing check whose output contains the cwd and home paths and expect the placeholders in the report.